A binding cursor's field row holds the columns that users of its dataset work with. When one of those columns asks its owner something, the cursor answers, and that answer is often wrong. Validation errors and OnValidateField name or see the cursor, not the dataset. A change to a column's read-only state never reaches the dataset's data sources. A trimming mode set from code is lost from the dataset's list at the next prepare, and the other cursor's copy of the column keeps the old mode. The dataset's own column hook, domain names and label settings are skipped. These columns should behave exactly as they would on a dataset that keeps its columns itself.

Today TDA_BindingCursor overrides only a few of the IDA_RowStatement questions, such as ProcessLinkEvent and DoCalculateField. Everything else falls back to TDA_Cursor, so the cursor answers about itself. Its field row's columns really belong to the dataset (FBDataset). RowSender, ValidateField, IsDatasetNotNeedingPost, DisplayLabelNoUnderscores, CreateColumnHook and GetDomainName therefore all reach the wrong object. I'll go through the interface and sort each question. Preparing, describing, connection, blob and layout-list questions are about the rows as this cursor reads them, or the dataset would give the same answer, so those stay with the cursor. I'll write that split down in the header so the next person doesn't have to redo it.

Each override forwards to FBDataset when there is one and otherwise calls the base. ValidateField and CreateColumnHook forward only for rows whose RowType() is rtField. The cursor's parameter row holds its key parameters and copies of the dataset's parameters. That row is internal, so the dataset must not validate its writes or hook its columns.

Two questions don't exist in a form I can override. Column code calls SysStateChanged directly from SetPreventStates and SetForceControlsReadOnly. But the cursor's own SysStateChanged is about its own state, which no data source watches. So I'll add a virtual ControlsStateChanged that defaults to SysStateChanged, and switch those two callers to it. That leaves plain statements unchanged.

SetTrimming currently writes straight into FieldsList(flkTrimming) with the list's OnChange muted. I'll move that into a virtual KeepTrimming on IDA_RowStatement so the binding cursor can widen it. It keeps its own copy, then passes the word to the dataset's list. Then it finds the other cursor: FieldsCursor or BufferCursor, whichever one this is not. It writes the word into that cursor's list through the base implementation, so it doesn't recurse. If that cursor is Prepared, it finds the matching column with GetColMatchingIdent and calls ApplyLayoutEntry so the change shows at once. The edge cases are a null column, no dataset, and the other cursor missing or equal to this one. In each of these it stops after its own copy, or after its own copy and the dataset's list.

Tests should check the following. A failed write on a dataset column reports the dataset as the sender. OnValidateField fires with the dataset and not for the parameter row. Setting ForceControlsReadOnly notifies the dataset's data sources. A trimming mode set on one cursor's column survives a re-prepare and shows on the other cursor's column at once.